The word pass of the term analysis is slow on long documents. For every byte it checks whether the byte ends a word by scanning several character lists in turn, and for every candidate word it measures the full string and runs a binary search over the stop-word list. Both run very often per document and add up. I want both checks to cost close to a single table lookup or a handful of comparisons per call, with exactly the same results as today: the same word boundaries and the same stop words recognised.

Today `ends_word` reads the byte after `c` first. It then runs `std::strchr` against ",\"'#/". After that come the '.' rules, an explicit '$' or ')' test, the '-'-before-non-capital rule, a second `strchr` over "><}@%^'*+=|]([{,:;&\\ ~?!", a digit test and a last '-' rule. Every byte that is not an ender walks all of this. `stop_word` calls `std::strlen` on the candidate only to reject lengths of 9 or more. It then builds a `std::string_view` and binary-searches a sorted copy of `kStop`. The cost is in these repeated linear scans and full-length measurements on a per-byte and per-word path.

For `ends_word`, I fold every unconditional ender into one 256-entry `constexpr` table: the NUL, both strchr sets, '$', ')' and the digits. Reordering is safe because none of these bytes is '.' or '-'. The checks that used to sit between them only ever fire on '.' or '-' and also return true, so testing the whole set first gives the same answers. Once the table says "not an ender", `c` cannot be NUL, so `t[i + 1]` can be read directly and the old guard on `next` is not needed. One thing needs a look: I assume `atchar::digit` accepts exactly '0' to '9'. If it also accepts other bytes, the table has to include them.

For `stop_word`, `strnlen(c, 9)` keeps the same cut-off without walking the rest of a long token. Instead of a sorted vector, I group the stop words by their first byte into a static array of vectors, built once. A candidate is then compared with only the few words that share its first byte. The comparison uses a view of exactly `n` bytes. Since `n` is below 9 whenever we get there, that view is the whole word, just as with the old unbounded view. I could keep the binary search and only bound the length, but the bucket lookup is cheaper and simple. An empty candidate lands in bucket 0 and matches only if `kStop` holds an empty word, which is also when the old search matched.

Tests should pin down that the result is unchanged. For `ends_word`, cover every byte value 0 to 255 in a few contexts: a '.' after "x" with various next bytes, and '-' at position 0, after a blank, before a capital and before a blank. Compare against the old predicate. For `stop_word`, check every `kStop` entry and its capitalised form, plus words of length 8, 9 and longer that share a stop word's prefix, and the empty string.